The test helper struct that describes which IOR the fake servers should hand out is named as if it were a specification. In this code base "spec" more naturally means the CORBA/GIOP specification that the ORB follows. What the struct really holds is how one test IOR is laid out: type id, IIOP minor version, object key, host and port, code-set component, alternate addresses, extra profiles, byte order. Rename the struct and every use of it in the test helpers and test files to reflect that. No test's behaviour should change.

The test helpers build IORs from a small struct, currently `test::IORSpec`. It carries `typeId`, `minor`, `key`, `host`, `port`, `codeSets`, `nativeCharCodeSet`, `conversionCodeSets`, `alternates`, `extraProfiles` and `bigEndian`. `makeIOR` turns it into a string by building a `ParsedIOR` with one IIOP profile from `iiopProfile(spec, spec.host, spec.port, true)` plus one per extra profile. `iiopProfile` in turn uses `codeSetsComponent` and `alternateComponent`. Tests get at it through `server.ior(spec)`, through a local `giop12()` helper in the GIOP client tests, and probably through `giop()` and `reference()` in the stub test fixture.

The problem is only the name. Tests here talk about what the specification requires, for example "IIOP 1.0 has no components" or "a profile of a later IIOP version is spoken to in GIOP 1.2". A variable called `spec` that is really one particular IOR's shape reads badly next to that. I'm renaming the type to `IORLayout`, because it says what the value describes: the layout of the IOR that `makeIOR` will encode. I'm also renaming the conventional local and parameter name from `spec` to `layout`, so the two stay in step. A type rename that leaves every variable called `spec` would keep the confusion in exactly the places people read.

I considered keeping `IORSpec` as an alias so the change could land piecemeal, but that would leave two names for one thing indefinitely. The test tree is self-contained, so a clean rename is cheap. Any leftover use will fail to compile, which is the check I want. The header that declares the struct and its defaulted constructor needs the same rename. So do the declarations of `makeIOR`, `ScriptedServer::ior`, and the stub fixture's `giop()` and `reference()`. Those still need a look to be sure I catch every overload. A search for `IORSpec` and for `spec.` in the test directories should find the stragglers, such as the narrow tests' `iorWithType` and the stub request and code-set tests.

Some edge cases need care. In the GIOP client test `TooManyAddressesInATarget`, the loop runs over `{alternates, profiles}` with a const reference whose type must change as well. The loop variable becomes `layout`, and it must not shadow anything the lambdas capture. `OwnRequestsOfTheORB` names its instance `elsewhere`, so only the type changes there. Field names on the struct stay as they are. Renaming `key`, `minor` or `codeSets` would widen the change for no gain, and assertions like `r.objectKey == layout.key` read fine. The comments attached to assignments, such as the note that UTF-8 ids come in UTF-8 or that a binary key forces operation-field padding, stay with their lines unchanged.

Nothing in how bytes are produced changes. `encapsulation(!layout.bigEndian)`, the order of components (code sets first, then alternates only on the primary profile), the early return for minor 0, and the `nilIOR` path all keep their current logic. Only the identifiers move. I'll keep the edit purely mechanical so review is easy and there's no room to slip in a behavioural difference.

No new test is needed, since this is a rename. What pins it down is that the whole test suite builds with no reference to the old name left, and that every existing test passes unchanged. That covers the GIOP client cases for addressing mode, data-conversion on an unconvertible id, newer profiles, too many addresses and host resolution. It also covers the narrow tests and the stub request and code-set negotiation tests. If any of them changed result, that would mean the rename touched logic it should not have.